Skin objects and window borders cannot yet be painted onto a bitmap from their skin images. The slice helpers can locate a state's rectangle, but nothing turns a border piece or an object state into pixels with the skin's own rules. A border's middle should repeat by default and stretch only when its tile flag is set. An object does the reverse. A border should show its second state when the window is inactive, or its only state if it has one. Objects should honour the magenta transparency flag, but borders keep their magenta for the window outline.

Today the nine-slice code gives me `SliceRect`, which picks a state's rectangle out of an image laid out `SideBySide` or `Stacked`. The existing tests also cover how left and right margins split a source strip. What is missing is a layer that reads a skin record, such as `TSkinBorderObject` or `TSkinObject` with `Image`, `Frame`, `LeftWidth`, `RightWidth`, `Tile` and `Trans`, and draws it into a target `Bitmap`. I plan to put that layer in its own header beside `nine_slice.h`. It should build on `SliceRect` and the margin logic rather than duplicate them.

The main trap is that the `Tile` field does not mean the same thing for both kinds of record. For a border, 0 means the middle repeats and 1 means it stretches. For a plain object, 1 means repeat and 0 means stretch. I could force one rule for both, but that would make existing skins render wrongly. So I want two entry points. One is a border-part drawer that takes the layout and an active flag. The other is an object-state drawer that takes a 1-based state number. Each translates `Tile` into a stretch-or-repeat choice before handing off to the shared slicing code.

The state rules differ too. A border with `Frame` of 2 uses the first state when active and the second when inactive. With `Frame` of 1 it must use that single state in both cases, not fall off the end. Transparency is another split. An object with `Trans` set skips magenta source pixels and leaves the target untouched there. A border ignores `Trans` and copies magenta through, because the window outline probably relies on seeing it. The margins stay fixed in both cases, and only the middle is repeated or scaled to fill the target width.

The tests should use small numbered images, so each target pixel shows which source pixel it came from. For borders, I want to check the tiled column pattern against the stretched one on a 7-pixel target with 1-pixel margins. I also want to check that the inactive case reads the lower rows of a stacked image and the active case the upper ones. The single-frame case should be pinned the same way. The magenta pixel in a border must survive into the target. For objects, the second side-by-side state should be tiled when `Tile` is 1 and stretched when it is 0. A magenta source pixel must leave a pre-painted target pixel unchanged, while the neighbouring stretched pixels still land.